The point list window, the point editor and the studio all hook into model redraws. Each does it by wrapping the main window's single redraw callback, and the studio overwrites that callback outright, so whichever installs last can silently drop the others. Every window that cares should reliably see each model redraw, regardless of installation order.

Right now `ListePC` takes a copy of `f.RedessineFenetres` into `avant` and installs a new lambda. That lambda calls `avant` first, then refreshes the list if it is visible and not being edited. This chain only holds if every other installer wraps the same way. The studio assigns the callback directly, so if it installs after the list, the list's refresh is lost. The captured raw pointer `l` also outlives nothing safely if the form is ever destroyed. With studio and editor installation moving to a module loop, the order is no longer something I control from here.

So I'll connect to the `TMainForm::ModeleRedessine` signal with `l` as the context object. Qt then keeps independent subscribers, drops the connection when the form dies, and ordering stops mattering. The refresh condition stays the same: `isVisible()` and not `EnEdition()`. The `CommandesEdition.h` include path moves to `app/`, and I'm sorting the includes while I'm there. A test should emit a redraw with the studio, editor and list all installed and check that each one reacts, and that the list is left alone while it is in edition.